CreateDirs reports success even though the directories it creates may vanish after a crash, because nothing flushes their parent directories. It should make each new directory durable before it succeeds. If the flush fails, a later retry must not treat the leftover directory as already durable.

Right now MakeDir calls mkdir and returns success at once. A directory that already exists also counts as success. Nothing flushes the parent's entry, so a crash can lose a directory that CreateDirs already reported. The fix is to flush the parent after every mkdir that succeeds. The hard part is when that flush fails. If I only return the error, the new directory stays on disk. A retry then hits EEXIST, calls it success and never flushes it. So when the flush fails I remove the directory again, and the retry creates and flushes it fresh. I pick the parent with a small ParentOf helper. It strips trailing slashes and falls back to "." when the path has no parent part. The header comment for CreateDirs needs to state the new promise.

The test fails the second kSyncDir call with EIO, which should be the flush made while creating "a/b". It expects the EIO message, expects "a" to survive and "a/b" to be gone. Then it checks that a clean retry of CreateDirs ends in exactly one directory flush. That proves "a/b" is created and flushed again rather than found and trusted.